When an entry of a block mapping or sequence is deleted, comment lines above it that were indented into the previous entry's block body get deleted along with it. They should stay where they stood, in the previous entry's content, and in their original order.

Today `find_attach_target` lives in the comment-placement code as a root-only helper. It walks down the last entries while they are non-empty block collections starting at or before the given column. The edit code now needs it too: on deletion, head comments indented deeper than the removed entry move onto the foot of the deepest fitting block collection of the previous entry. So I am moving it to the shared tree operations with the parameter renamed to `node`, and declaring it in that header.

Once it is used for edits, it can meet content that replaced an include directive. That belongs to another file, so the walk must stop when `last->source()` is non-null. I am also folding the conditions into a single exit test. A test should pin down that deleting an entry keeps the deeper comments under the previous entry's nested block, and that the walk never descends into included content or flow collections.